The print preview window always opens at a fixed 1000×760, which wastes space on large screens and does not fit on small ones. When the page is smaller than the view, it also floats in the vertical middle. The preview should open at the screen's usable size, with the page kept centred horizontally and pinned to the top.

Today the TPrevisualizar constructor ends with a hard-coded resize(1000, 760). I can't count on showing it maximised, because with no window manager the maximised state changes nothing, so the window would stay at whatever size I gave it. Using the screen's availableGeometry().size() works the same with or without a window manager. I also guard on screen() returning a screen, because it can be null. In that case I skip the resize and Qt's default size stays.

PageArea sets Qt::AlignCenter, so a page shorter than the viewport floats in the middle with empty grey above it. A preview reads better with the page starting at the top. I switch to Qt::AlignHCenter | Qt::AlignTop, which keeps horizontal centring. I need to include QScreen. Tests can probably check the alignment flags. The startup size is hard to pin down reliably, since it depends on the screen.